The HTTPS test server cannot yet check one property of TLS session resumption. A client may resume a session with a server it has already checked in full. Another server that later answers at the same address must still be checked in full and refused. Today every test server makes its own certificates, listens on a port chosen for it, and records nothing about the connection a request came on. A test therefore cannot put a second server at the first one's address with chosen certificates. It cannot give a certificate a name other than 127.0.0.1 / localhost. It also cannot tell whether two requests shared a connection. The helpers need to allow all three, and existing tests must keep working unchanged.

Right now the public `HttpsServer` constructor does everything itself. It creates a `TestCertificates` for the trusted side, and a second one when the server should present an untrusted certificate. Both are held in `unique_ptr`s. It calls `bind_to_any_port("127.0.0.1")`, starts the accept thread and waits until `is_running()`. Each request is logged as a `RecordedRequest` with its method, path, target, body, headers and whether the session was reused. `TestCertificates` always signs a server certificate for "IP:127.0.0.1,DNS:localhost".

The test I want has two phases. A genuine server answers twice, and the second request resumes the session. That server then goes away, and an impostor starts on the same port. The client must fail against it, and the impostor must log no request. I want two impostors. One has a certificate from a CA the client does not trust. The other has a certificate from a CA the client does trust, but it names another host. That needs three things from the helpers.

First, the certificates must outlive a single server. The test keeps the genuine set across both phases and reads its `caCertificates()` to build the client's trust. So ownership becomes `shared_ptr<const TestCertificates>`. That is better than passing raw references, which would leave the server depending on the caller's lifetime. A new public constructor takes a certificate set and a port. I move the setup into a private constructor that takes trusted, presented and port. Both public constructors delegate to it, so the SIGPIPE handling, route registration and startup wait exist in only one place. The existing `Certificate` constructor delegates with port 0, so current tests behave as before. Second, `TestCertificates` takes the subjectAltName text, defaulting to the current value, so no other caller changes. I make the constructor `explicit`, since a one-argument `const char*` constructor would otherwise convert implicitly.

For the port, 0 still means any free port. A fixed port goes through `bind_to_port`, which reports failure by its return value. If that failed silently, `port_` would stay 0 or be wrong, and the test would fail in a confusing way against nothing. So I throw `std::runtime_error` instead, which is why `<stdexcept>` comes in. There is one edge case. Rebinding right after the first server's destructor could collide with a socket that is still closing. Whether httplib sets address reuse on the listener still needs a look. If it does not, the throw will at least make the problem obvious.

Third, I want to assert that every request, resumed or not, comes on its own connection. Otherwise "resumed" could simply mean a kept-alive socket. The client port of the connection tells them apart, so `RecordedRequest` gets `remotePort`, filled from `req.remote_port`. It goes last in the struct, because `serve` builds the record with aggregate initialisation in field order.

The test should check several things. Both genuine requests are answered. The second has `resumedSession` set, and the two requests have different `remotePort` values. Then, for each impostor case under a `SCOPED_TRACE`, the exchange ends in `failed` and the impostor's log is empty. The wrong-name case is the meaningful one: its CA is trusted, so only the name check can refuse it. Each case gets a fresh `HttpsClient`, so one case's session cache does not affect the other.